The test that runs the data module against a private Firebird server on a loopback port carries its whole server harness inside its own file. That covers locating the installed server, writing a private configuration and security database, starting and stopping the process, the CI check, and the list of module users. No other test can reuse any of it, so a second server-backed test would have to copy it all. The harness should be shareable across test files, while this test keeps the same behaviour, including when it skips and when it fails.

This test file defines, in an anonymous namespace, a PrivateServer class. It checks that /usr/sbin/firebird and the Firebird 3.0 root exist and picks a free port with a QTcpServer probe. It writes firebird.conf, databases.conf and a copied plugins.conf into a QTemporaryDir, copies the intl module, and builds the security database through isql-fb with quoted users and passwords. It then starts the server with PR_SET_PDEATHSIG, so a test killed on timeout takes the server with it, and polls answers() for up to 30 seconds. Beside it sit writeFile and emCI. initTestCase passes the year, auxiliary and probe credentials plus the extra kSemPapel user. It skips only when the returned text is exactly "Firebird server not installed" and CI is not set.

The problem is that none of this is reachable from outside the file. Anything else needing a real server would duplicate about 130 lines of fragile setup. The private server doesn't depend on this test at all. Only the users it creates and the skip decision are particular to the test.

I'll move the class to a shared test header, ServidorPrivado.h, in a testing namespace, as testing::ServidorPrivado with inicia and para. The Portuguese names match the other shared helpers such as RotinaDados and EsquemaAnual. emCI moves beside it as testing::emCI. The "not installed" text becomes a named constant, ServidorPrivado::kNaoInstalado, so callers compare against the same string start produces and don't retype a literal that could drift. The module's own credential list becomes testing::usuariosDoModulo(), returning a QList of data::Credential. This test appends kSemPapel with operator<<. Another test would take the same list and add nothing.

I'm not turning the skip policy into something the server decides. Whether a missing install is a skip or a failure depends on the caller and CI. It stays in initTestCase, which also keeps this test's behaviour unchanged.

Some details need care. usuariosDoModulo must be built inside initTestCase, after the qputenv of DIARIO_USUARIO_PROBE and DIARIO_SENHA_PROBE. data::probeCredential() probably reads those variables. If the list were a static built earlier, it would capture the default probe user. So it has to be a function evaluated at call time. kNaoInstalado must be usable with QLatin1String, so a const char*, and its text must stay exactly what the skip message says. In the new header, the includes this file drops (QDir, QElapsedTimer, QTcpServer, QThread, sys/prctl.h) have to go with the class. csignal stays here only if something in this file still needs it, which I should check. The header also needs db::quoted, data::sqlIdentifier and db::Connection, so it must pull in the data and db headers itself. If it's header-only, its free functions need inline. Otherwise I add a source file and list it in the test build, which needs a look in the build files.

A test of the move is the existing suite. It should skip on a machine without Firebird and not in CI, fail when CI is set, and otherwise pass as before with the sem_papel user still created. It's also worth checking that the probe user created on the server is sonda_diario, which confirms the environment is read at the right time.